The emulated clock accepts bad time arguments without complaint. advance() takes a negative or NaN number of seconds, which moves time backwards or breaks the due-order of scheduled actions. start_live() takes a zero or negative speed or step, which keeps the driver spinning on the GIL or runs the clock backwards. All of these should raise a clear Python error instead.

Today EmulatedClock::advance computes target as now_ plus seconds and fires every pending action due at or before target. A negative value moves now_ backwards, so actions already treated as due and later ones fall out of order. A NaN makes every comparison false, which probably poisons now_. start_live takes speed and step_seconds with no check. A step of zero would keep the driver thread busy taking the GIL, and a negative speed would turn the clock back. I want both functions to throw std::invalid_argument, which nanobind probably maps to a Python ValueError.

I write each check in negated form, !(seconds >= 0) and !(speed > 0 && step > 0), so NaN is rejected as well. A plain seconds < 0 would let NaN through. Zero stays a valid advance. In start_live the check runs before stop_live, so a bad call leaves any running driver untouched. Tests should cover negative, NaN and zero for advance, and zero, negative and NaN for speed and step. They should also confirm that a live driver keeps running after a rejected start_live call.